The driver source, and the project as a whole, is formatted inconsistently. Some short loops sit on one line and others do not. Some one-statement `if`s are wrapped by hand while others stay on a single line. A few lines run past the project's line width, such as the `environmentCommands` set and the `answer` usage message. This makes diffs noisy and leaves the code out of step with the agreed formatter settings. I want the driver, along with the other sources, brought into line with the project's formatter style. Behaviour must not change at all.

Right now the driver mixes layouts with no rule behind them. `joinFrom` has its loop body on the same line as the `for`. `needRunning` and `entryIndex` split a short `if (...) throw` across two lines, even though it would fit on one. The printer and browser branches in `environment` pack each `if`/`else` arm onto the same line as its condition. The `environmentCommands` initializer and the usage check in `answer` run long enough to pass the column limit. None of this is wrong in behaviour. It simply reflects edits made by hand without the formatter.

I'll run the formatter over the tree rather than fix spots by hand, so the result is reproducible and later edits stay clean. The settings as I read them work like this. A loop body always goes on its own line. A plain `if` with a single statement and no `else` is joined onto one line when it fits. Any `if`/`else` chain is broken so each arm sits under its condition. Overlong initializers and calls wrap at the column limit, with continuation lines aligned to the opening brace. Fixing only this file would leave the same drift elsewhere. The formatter also reflows other sources the same way: splitting one-line loops and `case` labels in the word splitter, re-aligning constructor initializer lists and brace-initialized tables, and sorting includes alphabetically in a test. I'll let all of those through together.

The risk to watch is meaning. Splitting the printer chain into separate `if`/`else if`/`else` arms with single-statement bodies keeps the same pairing of each `else` with its `if`. No braces are added or removed, so no dangling-`else` issue arises. Joining `if (ended_ || app_->ended()) throw ...` onto one line changes nothing either. In the config test, the include reordering should be harmless as long as no header relies on being included after another. That still needs a look, since it is the one change that could break a build. The `answer` usage string and the `DriverError` texts must stay identical character for character, because scripts or tests probably match on them.

No new behaviour calls for a new test. The existing unit and driver tests should pass untouched, and that is the check that nothing moved. What really pins this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift again.